The resource fork reader that lets the rsrc command read a file's resource fork at any offset is private to that command's source file. The graphical side now needs the same ability, so its Resource Inspector can read a file's resources through the volume session. Make that reader shareable so both the command line and the session use one implementation instead of two copies.

Today the rsrc command defines ResourceForkReader locally as a RandomAccessSource over a MountedVolume and an open MacFile. It learns the fork's size by seeking to the end with SeekResourceFork(file, 0, 2) and treats a non-positive result as size zero. ReadAt rejects any range that runs past that size, seeks to the offset, and reads in chunks capped at kPieceSize until the count is filled, failing on any read that returns zero or less. MacVolumeSession::ReadResourceFork needs exactly this object to hand to its callback. Copying the class would leave two readers that could drift apart, so I'm moving it unchanged into transfer/resource_fork_reader.h, which both the command and the session include.

The class body stays as it is, so behaviour shouldn't change. The new header needs its own includes for std::min, the RandomAccessSource base and the volume types, and kPieceSize has to be reachable from wherever the class now sits. That is worth a look, since the command file probably got it from another header. A test should check that offset plus count equal to the size succeeds, that one byte past it fails, and that a read larger than kPieceSize comes back whole. It should also cover a file with an empty resource fork.